The X11 test helper that plays another application only knows two roles: a copier that owns CLIPBOARD with plain UTF8_STRING text, and a refilling clipboard manager in the style of Xfce's settings daemon. Real desktops have more than that. Browsers copy rich text and offer HTML as well as plain text. Some managers read only when asked to SAVE_TARGETS. Others, like parcellite, keep a copy of every clipboard but never touch CLIPBOARD_MANAGER. The dictation paste has to behave correctly beside each of these, so the tests need clients that act the way they do.

Right now ClipboardClient has two roles. A copier takes CLIPBOARD at construction. A refillingManager selects XFixes notifications on CLIPBOARD, owns CLIPBOARD_MANAGER, and reads the current clipboard at once. In handle() it then reads every new owner's text. When the clipboard is left without an owner, it schedules a refill 10 ms out. Its serve() offers only TARGETS and UTF8_STRING, and its TARGETS list has two atoms. That is too narrow. The injector now answers the paste's reader with the paste's text "in every text type and as HTML". To check that, the test side needs a copier whose clipboard holds HTML the dictation must not leak or lose. It also needs managers whose timing of reads differs from the refilling one.

I'll add three roles: richCopier, savingManager and copyKeeper. Rather than scatter role checks, I'll split the manager behaviour along the two axes that actually differ. The first axis is whether the manager reads every new clipboard. Only refillingManager and copyKeeper do, and a small readsEveryClipboard() helper covers it. The second is whether it owns CLIPBOARD_MANAGER, which every manager does except copyKeeper. The XFixes branch in handle() is currently gated on refillingManager. I'll gate it on fixesEvent_ being set, which is true for any manager that got the extension. Inside that branch, conversion on a new owner happens only when readsEveryClipboard() is true.

Refilling now depends on having something to offer. A saving manager that was never asked to SAVE_TARGETS holds no text. If it took CLIPBOARD over with an empty string, it would wipe the user's copy, and that is not what such a manager does. So I'll add a kept_ flag. It is set when a SelectionNotify delivers a property, and set from the start for copiers. A refill is scheduled only when kept_ is true. The SAVE_TARGETS path already reads the clipboard and replies once the read finishes, so a saving manager gets its copy through that path with no new code.

For serving, both copiers and managers will answer text/plain;charset=utf-8 as well as UTF8_STRING. Each answer is typed with the requested target instead of always utf8_. A richCopier also answers text/html with the text wrapped in bold markup and a utf-8 meta tag, which is roughly what a browser puts there. The TARGETS list becomes TARGETS, UTF8_STRING, text/plain and text/html, advertised with count 4 for a rich copier and 3 otherwise, so plain clients never claim HTML. The reply property is sent for TARGETS or any target it actually filled, and None for everything else, as before.

Some edge cases need care. Managers still do their initial read only if they read every clipboard, so a saving manager starts empty and kept_ stays false. A copyKeeper never owns CLIPBOARD_MANAGER, so a SAVE_TARGETS request goes to whichever other client owns that selection, or to nobody. The notify.owner != window_ check stays, so a manager doesn't read its own refill. The class comment should describe the three managers and the rich copier, and TextViewProcess's comment needs a small rewording to say it freezes on the paste's key.

Tests built on this should pin down several things. The clipboard after the app finishes should be the user's copy once the paste's reader has read, and the dictation if it hasn't. A saving manager should never refill before it has saved. A copy keeper should refill with the last text it saw. A rich copier's HTML should survive a paste, or reappear after it.